The complete-stamp list window only knows placements fixed to a page and position. Contracts from different sources put "乙方（盖章）" or a signer line in different places, so every document needs its stamps and signatures placed again by hand. Users want to add entries from this window that follow a piece of text: a complete stamp or a signature placed at the first or last occurrence of the text, at a millimetre offset, optionally skipped when the text is missing. They also want to see and delete such entries there, and to have them counted on the list button.

Today `_open_normal_placements_dialog` builds a `PlacementListDialog` from a set of commands. Those commands cover adding, updating, deleting and selecting page-fixed complete stamps. `_refresh_normal_placement_tree` writes "完整章清单 (n)" on `normal_list_button`, where n is only `normal_placements.size()`. It then fills the tree with those placements. The page objects now also hold `anchored_stamps` and `anchored_signatures`, but the window has no way to create, list or remove them. The button count also leaves them out, so a job that holds only anchored entries looks empty.

The dialog should get two more commands, `add_anchored` and `remove_anchored`. Like the others, they go through `guarded` and into small `StampApp` methods, `_add_anchored_entry` and `_delete_anchored_entry`. Those methods hand the work to the page-objects functions `add_anchored_entry(objects_, _page_context(), fields)` and `delete_anchored_entry(objects_, entry)`, and the result passes through `_apply`. This keeps all mutation in the shared objects path, so undo, refresh and saving probably behave as they do for list entries. The saved-job test already calls `_add_anchored_entry` directly with an `AnchorFields`, so it has to be a member that takes exactly that type.

For display, I won't put anchored entries into `normal_placement_tree`. Its rows map by index onto `normal_placements`, and selecting a row loads that placement into the form. Mixing kinds there would break that mapping. Instead I build a separate row vector, `PlacementListDialog::AnchoredRow`. Each row carries an `(OverlayKind, index)` reference, `anchor_description`, and the width with its unit. Signature rows also append the signer's name. The rows go to `dialog->show_anchored`. I reach the dialog through `qobject_cast` on `normal_placement_window`, so a window of another type, or no window, simply skips this step.

The unit string is computed earlier than before, because the anchored rows need it too. The `QSignalBlocker` and the tree rebuild stay as they are. The button count now sums all three collections. This refresh returns early when no window is open, and the count is set before that check, so the button stays correct even with the window closed. When the window opens on a job that already holds anchored entries, I call `show_anchor_box(true)` after `show()`, so those entries are visible without an extra click. When there are none, the box stays folded.

Other work has to land alongside this. The dialog needs the new commands, the rows and the box. The preview must find anchor spots and draw them, and the run and saved jobs must carry the anchored entries. A test should add one anchored stamp and one anchored signature through `_add_anchored_entry`, then save and reload the job and check that both collections come back equal. Ideally it should also check that the button count includes both entries and that deleting by reference removes the right one.